zorvak-mount and zorvak-cli connect to the phone differently and report failures differently. The mount retries a refused "AT*EOBEX" even when the phone said nothing at all. After a failed retry it reports the second failure. It also shows the group hint for any open error, without saying how to join. Both programs should retry, report and explain a failed connection the same way, as zorvak-cli does now.

Today `Serve` calls `link.Connect` and, on `kNoObex`, calls it once more whatever the phone did. A silent phone therefore costs a second full time-out, and the reported result is whichever attempt came last. `ConnectionMessage` then builds the text. It adds the device group for any `kPortNotOpened` error, not only permission denied, and gives just "join the group X". It also passes `ConnectionFailureMessage`'s result straight to `std::string`, which would break on a code with no message. The CLI does it more carefully: it retries only when `answered` is set, reports the first failure, and gives the full `usermod` hint only for `PermissionDenied`. But it has its own copy of all this, including its own `DevicePath` handling.

Rather than patch the mount to copy the CLI, I'll move both pieces next to the link. `ConnectRetryingRefusal` returns the first failure when the retry also fails, since that one names the cause. `DescribeConnectFailure` copes with a null message. The mount then calls both, drops its local helper, and no longer needs the serial-port header. Tests should pin down four cases. A silent phone is asked only once. A refusal followed by success connects. Two refusals report the first failure. The group hint appears only for permission denied.